The web view of a running measurement needs to let a watcher download the run's points as CSV. That file has to be in the same format as the desktop export writes: the same header, the same heating/cooling branch labels, and the same number and text-field formatting. Otherwise a file taken mid-run and one exported afterwards from the data file won't match. Today the points CSV format lives entirely inside the export code, so any second writer would have to copy it and could drift from it.

PointsCsv currently builds everything itself. It writes the header as a literal string with no line end, then adds the optional holder-subtracted and k/k0 columns, then CR LF. For each curve it works out each point's branch inline. It starts every entry at "heating", walks Curve_Branches in reverse, and overwrites each point's label from the branch direction. Because the walk goes backwards, the earliest branch wins, so a turning point ends up in the branch it first belongs to. Numbers go through Num and text through CsvField, both private to this file. The web snapshot needs exactly these pieces for its points and currently has no way to reach them.

Rather than have the web side re-implement the format, I'll pull the pieces out of PointsCsv and export them. The header becomes a constant in the header file with CR LF included, since a standalone writer wants a complete line. PointsCsv still has to append optional columns before the line end, so it copies the constant and trims the last two characters. That works only while the constant ends in exactly CR LF, which is worth keeping in mind if anyone edits it. The branch loop moves into Csv_Branch_Names. It returns n+1 entries with index 0 unused, to match the loop in PointsCsv that runs i from 1 to n. Csv_Number and Csv_Field are thin public wrappers over Num and CsvField. The wrappers and Csv_Branch_Names have to sit outside the anonymous namespace in this file.

PointsCsv's output should stay the same, and existing export tests should still pass. A new test should check that the web snapshot's points CSV for a run equals Csv_Text of the finished data file, byte for byte, including branch labels around turning points.